Control events are now ordinary Qt signals, and a layout binds each one to a handler slot of the same name on the form. The test that generates a form for every control class has not caught up. It still binds events through a callback that attaches a do-nothing handler. It only checks that the binding text is written back. It never shows that a handler bound from a layout actually runs when the control raises the event. It also parses integer ranges itself instead of using the project's shared range lookup. It should prove, for every published event of every class, that a layout-bound handler hears it.

Today `TGeneratedForm` is an empty subclass of `tk::TForm`. `generated()` writes a line `Event = HandleEvent` for every `tk::PublishedEvent` of the class. Reading goes through `anyHandler()`, a `LayoutBindings` whose `bindEvent` looks up the published event and calls `assignIgnoringArguments` with an empty lambda. After the round trip, the test only checks that each `%1 = Handle%1` line appears in the written text. To get the event list it calls `createLayoutObject(cls, &form)`, which makes one more object under the form just to read its meta object. `valueFor` finds an in-range integer by reading the "Range:" class info by hand and taking the text before "..".

That model is going away. Events are now signals: other code connects to `&tk::TControl::OnStartDock` and the like. `publishedEvents` yields `QMetaMethod`s. `readLayout` no longer takes bindings, and the writer emits a binding only while the component's `eventBindings()` entry still holds a connection. So the handler must be a real slot on the root form, found by name. That also lets the test check something it never could before: that a bound handler is called.

I'll give the form a single public slot `Handle` with no parameters. Qt allows a slot with fewer arguments than the signal, so one slot fits every event whatever its signature. Every event line in the generated text becomes `Event = Handle`. Inside the slot, `sender()` together with `senderSignalIndex()` gives the name of the signal that fired, and I append that name to a `heard` list. Per-event slots cannot be declared for classes only known at run time. A `QSignalSpy` would watch the signal directly and skip the layout reader's connection, which is exactly the part to prove.

Raising each event is the awkward part. Many signatures carry references such as `bool&` or `QRect&`, and building real arguments for each would be a lot of work. The handler reads no values, and on a control this fresh nothing else should be listening. So I pass a zeroed pointer array to `QMetaObject::activate`. That call wants the signal's index local to the class that declares it. That is `methodIndex()` minus the `methodOffset()` of `enclosingMetaObject()`, which holds because signals come first among a class's methods. This is only sound while no other receiver reads the arguments, and a comment should say so. The object raised is the generated subject itself, fetched with `form.findComponent("Subject1")->object()`. I believe that is the name `generated()` gives it, but I should confirm. Using the subject also removes the stray object made only to read the event list.

The hand-parsed range should give way to the shared `tk::declaredRange(mo, name)`, which now lives in `tk` and takes the property name as a string. Using its first bound plus one keeps the chosen value in range, and any malformed-range handling stays in that one helper. The error-message cases drop the `anyHandler()` argument, since `readLayout` takes only the form and the text.

The test should pin four things. Each published event appears written back as `Event = Handle`. Raising the events in order leaves `heard` exactly equal to the list of event names, so each handler fires once and nothing extra does. I clear `heard` before raising so nothing from loading counts. A copy read from the written text writes back identically, as before.